When an Access address book has been cut off halfway, opening it fails but the message only says the file "is damaged". Users should instead be told it "cannot be read", since its table's pages are simply gone, while their folder stays untouched.

Today the test for a book truncated to half its size expects the second message box to say the book "could not be converted" and "is damaged". The comment explains why: cutting at a page made libmdb itself crash, so that case was probably caught early and given a generic damage message. Now that the reader is becoming our own Jet code (the calls move from `access::` to `jet::`), I expect a half-size file to get through the header and fail when the table's pages are missing. "Cannot be read" describes that better than a vague "is damaged". The cut-inside-a-page case keeps its own reason, "is cut short".

The test should still check that `open()` fails and that exactly two boxes appear. The second box must contain "could not be converted" and "cannot be read", and the folder's file list must match what it was before. That last check matters most, because a failed conversion must not leave a partial book or a renamed original behind. I only need to update the comment and the expected wording; the truncation setup stays as it is.